Pictures held in a program's forms (form and control pictures, icons, mouse icons and the like) are never written out during a run, so the Image Pool can only show what a test pushes into it by hand. Each such picture should be saved into the run's output folder exactly as stored, with no bytes altered. Its file name should say which form, object, property and array index it came from, and should stay unique and valid on Windows. Each one should be listed in the Image Pool, with the last exported picture shown at the end of the run, so users can browse what was recovered.

Today the Image Pool GUI tests rely on FinishRunWithPictures. It fills the window's outputs directly, sets ImagePoolValue to ImagePoolMaximum and refreshes. That proves the scroll bar and the name splitting work, but nothing connects a picture found in a target to a file on disk and a line in lstImageName. I am adding an export step on the output side. It writes the picture's slice of the target as raw bytes through the file store, names it Form_Owner[PROPERTY(Index)].ext with the names cleaned and made unique through SafeFileNames, and updates ImageNames, the three name boxes and ImagePoolMaximum. It does nothing for an unknown kind, the default icon, an empty picture, or while ErrorStatus is set. It reports WriteFailed when the bytes fall outside the file or the write fails, so the calling reader can end with its own error.

Unit tests for the exporter work against a memory file store. The file store test checks that WriteBytes adds or changes no line ends, replaces planted links, hard links and FIFOs without touching anything outside the folder, and refuses a folder or a missing directory. What still lacks coverage is the real window. A picture exported into a genuine session's output folder has to appear in the list, load from disk and render.

Rather than wait for every form reader to call the exporter, I give the ImagePool fixture a helper. After Extract, it builds an OutputContext on session->Window(), and it takes AppFolder and TargetBaseName from the session's output folder. The parent_path of OutputFolder() gives the run folder, probably because OutputFolder ends in a separator. Its grandparent is the app folder and its filename is the base name. The helper calls ExportPicture, keeps the SafeFileNames in the fixture so uniqueness carries across calls, and then calls ShowLastPicture and Refresh to put the window where a finished run leaves it. Faking the outputs again would prove nothing new, and a full extraction of a target with pictures is more than this test needs.

The first test exports a 30×20 red bitmap, a 32×32 blue icon and a placeable metafile under two forms. The list must hold exactly the three generated names, in order. After the run the last one, the metafile, is shown with its form name and property box. I compare its pixmap with what LoadPoolPicture produces for a non-existent .wmf, which is the placeholder, rather than hard-coding an image. Scrolling to index 1 must split out lblTitle and MOUSEICON_ID(-1) and show blue. Index 0 must show the bitmap at its own 30×20 size with the corner pixel red, and a double-click must put the full picture into picGraphicView at the same size.

The second test uses a real program from the shared corpus and is skipped when the corpus or AddressOMatic is missing. It takes the first picture reference from the .frm file, reads the stored bytes out of the .frx, and finds them inside the exe, failing if they are absent. It then reads a PictureValue at that offset with ReadPictureValue for form property 35, probably the form's Icon, expecting RunError::None. It exports that value as ICON(-1) owned by the form itself.

The checks here are that the list holds only that name, that the name is Owner_Owner[ICON(-1)].ico, and that the displayed pixmap is 32×32, the icon's first image. That ties the reader's offsets and sizes to a file the window can actually open.